Exporting a large table, or a grid repainting every cell, is slower than it should be. Working out a field's display text reads the field's value more than once for every cell. I want each cell's display text produced with one read of the value, and the output must stay exactly the same, including empty text for null values.

Today `TKvField::DisplayText` copies `Value()` into a QVariant only to test it for null. It then reads the value again through `AsFloat`, `AsDateTime` or `AsString`. So every cell pays for two reads, and grids and exports call this for every cell. An `OnGetText` handler still takes priority, and I leave that alone. I'll test nullness with `IsNull()` only in the branches that need it: a formatted numeric field, a formatted date-time field, and a blob, which keeps its "(BLOB)" text. The common path then goes straight to `AsString()`. I'm assuming `IsNull()` is cheaper than building a QVariant copy, which is probably true but worth confirming.

That common path depends on `AsString()` returning an empty string for a null value. The old code guaranteed this itself, so I need to check `AsString` for every data type before relying on it. Tests should cover these cases. A null numeric or date-time field with a display format gives "". A null blob gives "", and a non-null blob gives "(BLOB)". A null plain field gives "". Formatted non-null values come out unchanged.